The codec tests repeat the same small steps in several places. They copy a moving picture into the encoder's input, drain every queued packet into a vector, and build a case name from the codec, the picture size and the quantiser. The packet-format tests, the round-trip tests and the RTP capture test each write these steps out by hand. The copies can drift apart, so a change to one test may not reach the others. These steps should be written once, next to the synthetic pictures they serve. Each test should then read as what it checks, with the behaviour and case names unchanged.

Today the packet-format test file repeats three pieces of code. `Name` for `SplitCase` builds "H261"/"H263", "_CIF"/"_QCIF" and "_q<quantiser>" before adding "_max<maxPayload>". The `PacketFormat` test, `EveryGobParsesToItsEnd` and `TinyPayloadLimitIsKeptByCoarserPictures` each call `MovingPicture` and `std::copy` the result into `encoder->GetInputFrame()`. Two of those also loop `GetNextPacket` into a local `std::vector<VideoPacket>`. The round-trip test and the RTP dissection test carry the same copies. No single copy is wrong. The cost is that five places must agree on how a picture is fed and how packets are drained.

I'll put three inline helpers in the shared header that already holds `MovingPicture` and `PsnrY`. `FeedMovingPicture` takes the encoder, width, height and picture index, copies the picture into the input and returns it. Returning the picture lets the callers that compare decoded output against the source keep their `source` variable. Callers that don't compare, such as the H261 GOB test and the RTP test, can ignore the return. `TakePackets` drains the queue in order. `CodecCaseName` produces the shared "H261_CIF_q4" stem, and the split-case `Name` appends "_max…" to it. I could have put the helpers in a base test fixture instead, but several of these tests are plain `TEST`s, not fixture-based. Free functions taking a `VideoEncoder&` suit every caller. The header then needs `<string>` and the videokit codec header.

I'll keep the loop in `EveryGobParsesToItsEnd` that calls `GetNextPacket` once directly. It asserts that exactly one packet arrives per picture, and `TakePackets` would hide that. The round-trip test also reads packets one at a time, so I'll only switch its feed and naming. Its `using videokit_test::MovingPicture` becomes the two new names. The other test files need the matching using-declarations, or qualified calls, for `FeedMovingPicture`, `TakePackets` and `CodecCaseName`. That still needs a check wherever `MovingPicture` was imported.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and the generated parameter names should come out character for character as before, so filters and history still match. I'd confirm that by listing the test names before and after.